Modal dialogs in the data window's export commands are opened by calling exec() on them directly. This is the file chooser and the range-group and class-mark editors. Across the application, other windows handle modal dialogs in their own ways too. All modal prompts should go through one consistent path, tied to the owning window, so they behave the same everywhere and can be controlled in one place, including under tests.

In DataWindowExports today, Choose builds a QFileDialog and calls dialog.exec(), then reads selectedFiles(). EditRangeGroups and EditClassMarks fetch a MarkerEditorWindow, load ranges or classes into it, and call e.exec(). Nothing here passes through a shared layer. That means there is no single point where modality or ownership is decided, and no way to intercept these prompts. I am routing them through the RunModal helper in engine/ui/dialogs.h, passing &window_ as the owner. That matches what the other windows are being moved to: DataWindow, PreviewPanel, ReportPreferencesDialog and the designer's file commands, where QFileDialog::getOpenFileName, QMessageBox, QInputDialog, QFontDialog and QColorDialog also give way to the same helper family.

I keep calling the dialogs' own exec() nowhere, rather than keep a mix, because one stray direct call would undo the point of centralising. The return value must still compare against QDialog::Accepted. For Choose, the empty-selection check stays, so a cancel or an empty list still returns an empty string. The editors' return values were ignored before and still are. I only need the extra include. A test should confirm that each entry point goes through RunModal with the data window as parent. It should also confirm that a rejected or empty file dialog makes Choose return an empty string.